The command line prints folder paths the way the Windows engine stores them, with backslashes, as in "demo.img/MUSIC\ROCK\". On Linux that reads wrong and doesn't match how users type paths. Folder paths in `info` and `dump` output should use forward slashes. The hex dump's character column must still show the raw bytes unchanged, and the tests should check this.

This test builds the engine's texts and compares them with what the CLI prints, expecting an exact match for both `info` and `dump`. The CLI is changing to print folder paths with '/' where the engine writes '\\'. For `dump`, only the analysis part is converted. The raw table's hex dump keeps its character column as it is, and it is split off at the last occurrence of kRawContentHeader. So the plain byte-for-byte comparison will fail and has to mirror that split. Mapping every backslash is sound because no FAT name can hold '\\', so any backslash in the analysis is a separator.

In the test I'll add a small lambda that replaces each '\\' with '/'. `info` is then compared with the slashed volume text. For `dump`, I find the header with rfind, assert that it is found, and expect the slashed prefix followed by the untouched raw section. Using rfind matches the CLI's own split, which finds the header from the end so that no name can move it. Asserting the header is present keeps a missing header from showing up as a confusing substr failure. The CLI also escapes control characters through Printable. This test's data probably contains none, but that is worth a look.